Right now the CLI's catalogue command, when given a catalogue file, swaps out the embedded DEVICE_DATABASE resource for the rest of the process. Connecting can also write user settings. Reading the catalogue should touch neither. It should affect only the command's own factory, report problems in the CLI's own message form, and report a catalogue that will not connect as an invalid structure.

At present CTCliCatalogue::Open reads the file into a process-lifetime static string and registers it with CTResources under DEVICE_DATABASE. That replaces the embedded catalogue globally and leaks past the object's lifetime. The project side goes through the normal data-source entry, and the new factory test suggests that a plain factory fails without that entry until EnsureProjectDataSource creates user.txt. So a read-only CLI command can end up creating settings files. Store messages go through a CTHeadlessMessageUi.

Instead of re-registering the resource, I hand the bytes to the factory with SetCatalogueBytes and turn on SetScratchProject, so the embedded resource and the settings stay untouched. The header comment needs to say this, and that the object is the default factory while it lives. The ui_ member becomes CTCliMessageUi, taken from cli/CliErrors.h and constructed from err by reference, which replaces the HeadlessMessageUi include. A failed ConnectAll now reports kMsgInvalidStructure. The test should confirm that the resource's data and size are unchanged afterwards, that user.txt and its lock file do not exist, and that the outdoor units come from the given bytes.